The tape view of the calculator only shows which line is current while it has the keyboard focus. When I click a line, the caret moves there, but the focus stays on the calculator's input, so nothing shows which line I picked. The arrow and page keys at the window don't reach the tape either. After I correct an earlier entry, the tape jumps back to the end and I lose my place. I want a picked or corrected line to stay marked as current, and I want Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End to move through the tape without taking the focus. A normal new entry should still go on at the end.

Right now TapeBox::paintEvent fills the caret line's background and draws the cursor only when hasFocus() is true. mousePressEvent deliberately sets the caret offset without taking the focus, so typing keeps going to the calculator. The result is that a click moves the caret invisibly. Line navigation exists only in keyPressEvent, which runs only when the box has the focus. On the window side, MainWindow::ShowDocument always calls ShowText with text.size(), so every refresh puts the caret at the end.

My plan is to separate "current line shown" from "has focus". I'll add a pointed_ flag with a SetPointed setter that repaints the viewport only when the value changes. CurrentLineShown() returns hasFocus() || pointed_. The paint loop then uses CurrentLineShown() for the line highlight but still requires focus to draw the cursor, because a blinking caret in a box that won't take typed text would be misleading. mousePressEvent sets the flag on a left click.

For the keys, I could just forward the event to the box's keyPressEvent. But that handler also deals with keys that must stay with the calculator. So I'll write a separate MoveByKey(const QKeyEvent&) that handles only Up, Down, Page Up, Page Down and Ctrl+Home/End. It returns false for everything else, including a plain Home or End. MainWindow::keyPressEvent calls it after HandleCharacter has had its turn, so the arrows only reach the tape when the focused control leaves them alone. A page is the viewport height divided by rowHeight_, minus one, with a floor of 1 so a tiny box still moves. Ctrl+End uses PlaceCaret on the last line at column 0. Any successful move sets the pointed flag.

Keeping the place after a correction needs the byte where an entry starts. I'll add TapeText::StartOfEntry, which returns 0 for the first entry, the previous end plus LineBreak.size() otherwise, and the text's end for an index past the last entry. The document gets a matching accessor. When parts.Corrected is set, ShowDocument shows the text with the caret at that entry's start and sets the flag. Any other refresh goes to the end and clears it. I'll also make focusInEvent call EnsureCaretVisible, since the caret may now sit anywhere while the box is unfocused.

Tests should check that a left click highlights the line without moving the focus or drawing a cursor. They should check that the arrows at the window move the line and that plain Home and End are not consumed. A correction should keep the highlight on the corrected entry, and a new entry should clear it. StartOfEntry's bounds need cases for index 0, a middle index, and an index past the end. I also need to look at how SpeakCurrentEntry relates to the caret now that it may not sit at the end.